The project's constants do not follow one naming style. Some use a k-prefixed camel-case form, such as the WAV decoder's block size. Every constant should follow the project's SCREAMING_SNAKE_CASE convention so the code reads the same everywhere. Behaviour must not change.

In SoundSamples::next_wav_block, the local constexpr kBlockSamples holds the 4096-sample block size. Each call takes the smaller of that size and the samples remaining, which is sample_count minus samples_read. The only problem is the name, which uses the k prefix. The wider convention sweep is renaming kMaxQueuedInstances, kVoiceCount, kBlack and kWhite the same way, so I rename this one to BLOCK_SAMPLES. Keeping it local and constexpr limits the change to its declaration and its one use in the std::min call. I keep its value and type as they are, so the std::min arguments still have matching types.

Nothing outside this function refers to the name, so no header or caller changes. No new test is needed. The existing decoding tests probably already cover the block size and the short final block, and they should still pass, which confirms the rename changed nothing.